When many doors sit stacked in the same box, every look-ahead that asks whether a space is free walks each door of the stack. The work then grows with the square of the stack rather than with the stack, which is what the piles work test is meant to rule out. A free-space check only needs one door of such a pile to answer, because one blocks as well as all. Queries that list every overlapping wall must still get all of them. The work counter should also charge for the doors handed back.

Right now `ForWallsNear`, in the world's update pass, asks `broadPhase.DoorsNear(box)`, whose rule takes every entry (`Take::kAll`). It visits each door that passes `wallList.Contains`. `IsSpaceFree` stops at the first wall that blocks, but if no door in a pile blocks, it still tests each one. With one such query per body near a pile of N doors alike in box, the cost grows like N squared. The two callers want different things. `IsSpaceFree` is a look-ahead, and a pile of doors alike in box blocks `moved` as one door does. `WallsOverlapping` fills `out` for whoever needs every overlapping wall.

So I give `ForWallsNear` a `bEachOfAPile` flag and pass it through to `DoorsNear`, which picks `Take::kFirstLive` or `Take::kAll`. The grid already knows piles through its Take rule, so I can cut the work there and keep a dedup loop out of the caller. `IsSpaceFree` passes false and `WallsOverlapping` passes true, so its sort and unique over cells stay as they are. kFirstLive skips destroyed doors, so a dead door at the head of a pile does not hide the live ones. I still need to check that the `wallList.Contains` filter cannot drop that first live door and with it the rest of its pile. The path where the probes' grid is not in use is left as it is.

In `Grid::Near` I add `ranks.size()` to `tests`, since each answer is work for the asker too. That tightens the accounting, so `PilesCostByThePileNotItsSquare` needs a looser constant, 16 per object instead of 12. The test should still prove the work stays linear in pile size with answers counted.